Three presentation outputs each carry their own copy of the same two things: the printing of integers as plain decimal text, and the conversion of the histogram's mode class and class range into milliseconds for the "Moda" and "DX" values. These outputs are the report page cells, the summary table row and the statistics panel. The copies already differ in form, and nothing stops one from drifting away from the others. The same fragment must show identical Moda and DX figures everywhere, so I want one shared definition of both behaviours used by all three outputs, with no change to what any of them prints.

Today the report cell builder defines its own file-local `IntegerText` using `std::to_chars`. It also computes `modeMs` as `ModeClass * 10` and `rangeMs` as `(MaxClass - MinClass) * 10`, widened to `std::int64_t`, with a comment saying classes are ticks and the page shows milliseconds. The summary table row has an identical `IntegerText` and the same two products. The stat panel does the same arithmetic with `static_cast` and prints through an `Int` helper built on `std::to_string`. So there are three copies of the tick-to-millisecond rule and three integer printers. If the tick size ever changes or someone fixes a sign issue in one place, the outputs will disagree.

I'll move `IntegerText` next to `FormatFixed`, since that is already the shared formatting unit, and make every output call it. That lets `<charconv>` go from this file. I'll also introduce `ModeMs` and `RangeMs` taking the time indices, so the ×10 and the subtraction live in exactly one place. The Moda and DX cells then call `IntegerText(ModeMs(t))` and `IntegerText(RangeMs(t))`. I'm not keeping per-file lambdas. That would still leave the factor repeated. Putting the conversion on the data side, rather than inside each formatter, also keeps the two text paths from having to agree by convention.

The results have to stay byte-identical. The widening to 64 bits must stay inside the new helpers so that `MaxClass - MinClass` cannot overflow or wrap if the class fields are narrow or unsigned. A max below the min, if that can happen, gives a negative DX, and it should print the same way as now. `std::to_chars` and `std::to_string` give the same decimal digits for `int64_t`, so swapping the stat panel onto `IntegerText` changes nothing there. The header that declares `FormatFixed` needs the new declarations. Wherever `ModeMs`/`RangeMs` are declared, every user must be able to include that header. The cells and rows for HRVind, TINN, AMo, HR and FragmentCount keep their fields and just use the shared printer.

A test should pin `IntegerText` for zero, negative values and `INT64_MIN`/`INT64_MAX`. It should check `ModeMs` and `RangeMs` at the class extremes, including a zero range. It should also confirm that the report cell, table row and stat panel show the same Moda and DX strings for one fragment.